When the nearest-edge lookup on the search grid finds no segment (for example, because the grid was built with no entries), it returns a large sentinel distance. That value is private to the implementation file, so calling code cannot test for "no edge" except by copying the magic number. The sentinel should be part of the grid's public interface so callers can compare against the same value. The helper that runs a single query should also stop being a loose top-level class and belong to the grid.

Today `Nearest` returns `kNoSegment`, a `1e9f` constant in the anonymous namespace, when `entries` is empty, and the same value seeds `NearestSearch::best`. It is also what the ring-expansion loop compares `search.Best()` against to decide whether anything has been found yet. Callers get that float back but have no name to compare it with. Any caller that wants to skip points with no nearby edge has to hard-code `1e9f` or guess a threshold, and those copies drift apart as soon as the value changes.

I plan to drop the file-local constant and use a `kNoEdge` that the grid itself exposes. It probably belongs in the header as a static constexpr member, since it is used unqualified inside member functions and inside the search helper. All three uses (the empty-grid early return, the initial `Candidate`, and the `found` test in the search loop) must switch together. If they use different values, an empty search would look "found", or `Reach()` would be computed from a garbage distance.

`NearestSearch` currently sits at global scope outside the anonymous namespace. That leaks a generic name that could collide with another translation unit. Nesting it as `EdgeSearchGrid::NearestSearch` scopes the name and gives it natural access to the grid's private state, such as `cellIndex`, `scale` and the entries. That needs a forward declaration inside the class in the header, which I still need to add.

Call sites that currently compare against a literal should be updated. A test should build an empty grid and check that `Nearest` returns exactly the public sentinel. It should also check that a grid with one segment returns a finite distance that is below it.